The statement-import sources have drifted from the project's formatting style. Some lines now run past the column limit. Some one-line if/else pairs put both branches on a single line. Trailing comments in a run of declarations no longer line up. Includes sit out of order, and long initialiser lists are packed several items to a line in hand-made columns. Running the formatter over these files shows a noisy difference, and any real edit gets buried in whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

This file still has a handful of spots that the formatter would rewrite. The `datesTried` array is laid out two formats to a line in hand-aligned columns. In `looksLikeBig5`, the trailing comments on `stray` and `run` are aligned one column short of the comment on `chineseRuns`. The `codec.isValidBig5` call wraps its `std::string_view` arguments under the open parenthesis. In `columnsOfHeader`, the if/else that marks a repeated field `Ignore` is squeezed onto two lines. The `names` lambda in `namesDateAndAmount` is one line longer than the limit. None of this is wrong in behaviour, but it keeps showing up as noise whenever the formatter runs.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling files show the same kinds of drift. The amounts-and-dates source has an out-of-order `<string>` include, a packed `currencySigns` table and a packed `statementDateFormatNames` table. The header has misaligned enum comments. The CLI import source has its `cli/` includes mixed in among `text/` ones. So the fix should be one formatting pass across all of them, not a one-off touch to this file.

I'll take the formatter's output as-is rather than hand-tweak it. I could keep the two-per-row layout of `datesTried` by guarding it with formatter-off comments, since the paired columns arguably read better. But that would leave an exception someone has to remember, and the next person to add a date format would break the alignment anyway. The formatter wants one element per line, aligned under the opening brace. That is longer but stable. Adding an element then touches one line.

The main thing to watch is that nothing semantic moves. `datesTried` is ordered, because the first format that reads every date wins, so the eleven entries must keep exactly their current order. That runs YearMonthDayDash, YearMonthDaySlash, YearMonthDayDigits, DayMonthYearDot, DayMonthShortYearDot, DayMonthYearDash, DayMonthYearSlash, MonthDayYearSlash, DayMonthShortYearSlash, MonthDayShortYearSlash, then Roc. Reflowing must not reorder them. The same goes for `currencySigns` in the other file, where the longer signs have to stay ahead of the bare "$". The split if/else in `columnsOfHeader` has no braces, so I'll confirm each branch is still a single statement and that the else still pairs with the inner if, not the outer one. The comments on `stray`, `run` and `chineseRuns` must stay attached to the same declarations.

The include reordering in the other files deserves a glance for order dependence. Moving `<string>` after `<climits>`, or moving `cli/clifailure.h` and `cli/output.h` to the top of the project group, should be harmless if each header includes what it uses. If the build breaks, that points to a header that was leaning on an earlier include and needs its own.

No behaviour changes, so no new test is called for. The existing statement-import tests should pass untouched, especially those that detect date formats and pick the first format that fits, and those on Big5 detection. A check that the formatter now reports no differences on these files would pin the result down.